Decoding a large CRL is slower than it should be. Every revoked entry has its revocation date fully broken down into calendar fields, and the index builder never uses that result. The decoding walk should still refuse exactly the same malformed dates with the same error codes, but it should not pay for building times that nobody reads.

Right now read_revoked_entry runs read_time into out.revocation_date for every entry, and read_revoked_certificates calls it once per entry before passing the entry to the sink. The invalidity-date extension already throws its decoded time away, yet it still runs decode_generalized_time into a local. On a large list this broken-down time is wasted work. I'll keep read_revoked_entry as it is for callers that list entries. Next to it I'll declare check_revoked_entry, which runs the same checks and leaves out.revocation_date untouched, and I'll note on the field that this variant does not write it.

I'd rather not add a flag parameter or copy the parsing code. Both variants should come from one templated walk that calls either read_time or check_time, and the invalidity date should use check_generalized_time. The risk is that the two paths drift apart. Tests should feed bad months, days, leap-day cases, non-digits and a missing 'Z' to both paths and pin identical status codes. They should also confirm that the checking path leaves the date field unchanged.